The test fixtures set and clear environment variables with POSIX setenv/unsetenv and use getpid, mkdir and similar calls directly. That ties the test suite to one platform. Every fixture should go through the shared test helpers instead, so the tests build and behave the same wherever the suite runs.

In the ServiceManager fixture, SetUp points VD_REGISTRY and VD_RUNDIR at files in the test's temporary directory by calling setenv with overwrite 1. TearDown clears both with unsetenv after killing the services. Other fixtures do the same for PATH, TZ, PGPORT and VARDA_INI, and some also call getpid and mkdir directly. Those are POSIX calls, so every such fixture carries platform-specific code. I am routing them all through the vdtest namespace: SetEnv and UnsetEnv for variables, OwnPid for the process id, and std::filesystem::create_directory where a directory is made.

For this fixture the change is mechanical. SetEnv has no overwrite flag, so it has to always overwrite, or these fixtures would stop resetting values between tests. The order of operations stays the same: KillServices runs before the variables are cleared, so services stop while VD_RUNDIR still points at the run directory. The existing tests should pass unchanged, and that is the check that the helpers really overwrite and really remove.